Several source files do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are inconsistent. One example is the ternary in `waitingForLock`. The code should be reformatted to match the formatter's output, so that format checks stay clean and future edits don't carry unrelated whitespace noise.

Right now `waitingForLock` puts `removing ?` on the same line as `return (`. The first message string and the `:` branch are then aligned far to the right. The second branch's `QStringLiteral` line ends up well beyond what the formatter probably allows. The same kind of drift shows up in the other files: overlong calls and asserts, a one-line `switch` body, and some short functions that were expanded while others were collapsed. Running the formatter over them settles it in one pass, and it beats hand-wrapping each line because the result stays consistent with future runs.

This is purely a whitespace change. Both Portuguese messages must stay byte-for-byte identical, including the split literal "...remover os " / "arquivos já gravados (%1 s)...". The `.arg(seconds)` call and the choice made by `removing` stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests that check the texts should still pass, and a formatter check should report no remaining differences.